Tests for the employee form's end-date question need to cover three cases that matter to clerks. A right or middle click on Save must not leave a menu or popup of its own on screen. A left press held on Save while the question is answered with Enter must save every time when Save is let go, not only sometimes. The held press must also still count if another program takes the keyboard for a moment before the clerk lets go. These cases decide whether a clerk's save lands, and timing problems here come back quietly unless a test catches them.

Three tests in this file start each case the same way. They reset the employees, open the sample employee from the list, edit the first end date, clear the prompts the double recorded, and queue one answer. I am about to add two more tests that need exactly the same start, so I'll move those five steps into one fixture helper that takes the answer. Each loop then calls it under ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the case as it does now.

The right- and middle-click test checks the question text, that Save still reads "Save - F5", that nothing was stored, and that the form stays the active work-area window. It never checks what else might be on screen. A context menu or popup left open where the clerk pressed would pass all of those checks. I'll add two checks: QApplication::activePopupWidget() is null, and the visible top-level windows are exactly form->window(). That second check needs a small static helper that filters QApplication::topLevelWidgets() by isVisible(), and it means including QApplication. The list opened beside the form is probably a child of that same top-level window rather than a window of its own, so comparing to the single window should hold. If it doesn't, the check will tell me quickly.

The first new test covers a left press held through the question and answered with Enter, the default button. Setting prompts.defaultByEnter makes the double answer that way. This path probably depends on timing: the mouse grab, the key answering the box, and the release arriving after the box has gone. A single pass could succeed by chance, so I'll repeat it twenty times, each under its own SCOPED_TRACE. Each pass asserts the following: exactly the one question was shown, Save reads "New - F2" after letting go, the stored end date is today plus twelve months in ISO form, and F9 on the form and then on the list closes the employee list. I use ASSERT rather than EXPECT so the first bad pass stops the loop instead of burying it under nineteen more failures. The count of shown prompts prints the last prompt text, so a stray second message shows what it was.

The second new test has the press held while the question is answered, and then another program takes the keyboard briefly. A scoped clerk::AnotherProgram object stands for that program, and I assert it really became active. When the scope ends, I wait for the form to be active again before letting go over Save. The form should then save the proposed date and show only the one question. A focus change in the middle is exactly what could cancel a press the button still thinks is down, so that is the point of the test.

Some of what this uses may not exist in the test support yet. That includes clerk::letGo paired with pressAndHold, AnotherProgram with active(), waitActive, and defaultByEnter on the prompts double. I still need to check which of these exist and add the missing ones. AnotherProgram has to produce a real activation change, not a simulated one, or the test proves nothing.

If the new tests fail against the current form, the fix belongs in the work area's handling of the held press, not in these tests. The tests should pin the outcome only: saved, view mode, one question, nothing left on screen.